Grading today sorts every object into the velocity bands, whatever kind of measurement it came from. The bands are meant for direct transmission, so semi-direct, indirect and surface readings get grades that mean little, and crack depth readings get graded at all. By default, grading should apply only to direct readings, and to readings from older instruments that do not record a type. The user should be able to opt in to grading semi-direct, indirect and surface readings too, and that choice should be kept with the other grading settings. Crack depth readings are never graded. The program should also be able to say why a given object has no grade.

Right now BandOfObject just passes GradedVelocity(object) to BandOfVelocity, so the measurement type plays no part. An object gets no grade only when its velocity is missing or falls below the last band's bound. The table holds only enabled and bands. Load reads "Enabled", "Count" and the band keys, and Save writes the same keys. There is nowhere to keep a "grade all types" choice.

I'll add an allTypes flag to the table and a GradesType predicate keyed on measurementType. Crack returns false. Semi-direct, indirect and surface follow allTypes. Anything else returns true, which covers direct, direct-default and the unknown type from older instruments. I use a default branch there, not a list of direct codes, so that readings which do not state a type still grade as before. BandOfObject checks GradesType first. Because CountGrades probably goes through BandOfObject, an excluded indirect reading should then count as ungraded without further work, but I still need to confirm that. I also want a NoGradeReason that returns ngGraded or a reason. The type check comes first, so an indirect reading with zero velocity in a direct-only table reports ngIndirect rather than ngNoVelocity. Next comes the velocity test, written as !(velocity > 0.0) so that NaN is rejected as well. Last comes the band lookup.

Persistence works like "Enabled": "AllTypes" is on only when it reads exactly "1". Save writes it, and a failed write clears ok without stopping the remaining writes. The editor needs a checkbox that is set from the table, read back into the result, and placed in the tab order after the enabled check. The tests should run each type through both settings: crack is excluded either way, zero velocity and below-band cases keep their reasons, BandOfObject agrees with the reason, CountGrades reports ungraded correctly, and a settings round trip preserves allTypes.